The code is split across nested namespaces such as tyndle::core, tyndle::util, tyndle::storage and tyndle::platform. These carry no real boundary and force qualified calls everywhere. The project wants a single tyndle namespace so the code reads uniformly and calls need no sub-namespace prefix.

This file is wrapped in tyndle::core. It reaches the JSON text helper as util::json_text when it builds the deletion-pending record, which is the {"username": ...} text composed before the file is opened. The other sources do the same with storage::append_int, platform::secret_lookup, util::valid_utf8 and core::data_dir. The nesting adds noise without giving real separation. I'm collapsing everything into the single namespace tyndle. That could be done with using-declarations or namespace aliases per file, but that keeps the split alive and only moves the noise around.

Here the work is mechanical: change the opening and closing namespace and drop the util:: qualifier on json_text. The header for json_text has to move into tyndle as well, or the call stops resolving. The catch is name collisions once everything shares one namespace. Where a local function shadows a global one, as with data_dir inside update_detail, the call must say tyndle::data_dir. Tests and the fuzzer that spell out tyndle::util:: need updating too. Behaviour should not change, so the existing deletion-pending and JSON text tests passing is the check.